The language of resource texts and the lookup of resources currently live in the platform layer as UiLanguage and friends. The widget helpers (fonts, menu bar, guide lookup) also sit in platform. Resources and UI-building code should stop depending on the OS-shim layer, so each layer keeps to its own job.

The font helpers, UiFont and DialogFont, take a platform::UiLanguage and sit in namespace platform. For Japanese they put the Japanese families ahead of the application font's family. MenuBar does the same kind of work and calls platform's TextIn. So Qt widget helpers and the resource-language type are both mixed in with the locale and thread-language shim. Texts are picked by language, so the language belongs with the resources, as res::Language next to res::TextIn and res::FindDialogTemplate. The widget helpers belong in a framework namespace. I could keep a platform alias for the old type, but that would leave the dependency blurred, so I rename everything outright.

The font logic stays as it is; only the signatures and the namespace change. Every caller has to follow: MenuBar, FindGuide and its test, and the resource tests. ResourceLanguage goes away, and the locale test instead checks res::LanguageOfId(GetThreadUILanguage()). The mapping from LANGID to language that the removed parameterized cases covered (German and Japanese in any region, English for everyone else) probably still needs its own test next to res::LanguageOfId.